Two separate UTF-8 validators live in the tool's reporting code. The plain-text escaper has one, and the JSON report writer has its own, which checks overlong forms and surrogates by looking at second-byte ranges. They appear to agree today, but they are written differently and must be kept in sync by hand. If they drift, the text report and the JSON report will disagree about which bytes are invalid. I want a single decoder shared by both outputs. Then "valid UTF-8" means exactly the same thing in every report, and any fix lands in one place.

The escaping code has a file-local `decodeAt` that takes a `const std::string&` and returns the code point and the sequence length. It returns length 0 when the lead byte is 0x80 to 0xc1, when the sequence runs past the end, when a continuation byte is malformed, or when the decoded value is overlong, above 0x10ffff or a surrogate, but it reads leads 0xf5 to 0xff as 3-byte leads. `JsonReport` has its own `utf8Length` over a `std::string_view`. It returns only the length and rejects those cases, and also leads 0xf5 to 0xff, through its lead-byte ranges and second-byte checks for leads 0xe0, 0xed, 0xf0 and 0xf4. The two disagree on leads 0xf5 to 0xff, and I don't want to depend on proving agreement every time one of them is touched.

I plan to keep the decoder that computes the code point, because `escaped` needs the value and not just the length. `utf8Length` could not replace it. I'll lift it out of the anonymous namespace, give it a name that reads sensibly from another file, and declare it in the header with its comment. I'll also change its parameter to `std::string_view`. `JsonReport` already works in string views and shouldn't have to copy, and `escaped` can keep passing its `std::string` through the implicit conversion. The header then needs `<string_view>` and `<utility>`. In `jsonString`, `JsonReport` will include `Report.h` and take `.second` of the result in place of `utf8Length`, and I'll delete the old helper.

The function still reads `text[at]` without a bounds check, so callers must keep `at < size`. Both loops already do. The truncated-tail check `at + length > text.size()` has to stay ahead of any continuation read.

Tests should run the same byte sequences through both `escaped` and `jsonString` and confirm that they accept and reject identically. The cases I want are a valid 2-, 3- and 4-byte character, C0 80, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range), an F5 lead byte, a stray continuation byte, and a multibyte sequence cut off at the end of the string. In JSON, each rejected byte should come out as a `\udcXX` escape, one byte at a time.